When the coherence service stops hearing Redis, it warns once at Warn. When it hears again, it logs the end of the silence only at Info. An operator who filters on warnings sees outages start but never sees them end. The recovery line also says nothing about what the read-through caches did during the silence. The end of a silence should be logged at the same severity as its start and should state how long it lasted. It should also report how many source loads, answers from values loaded during the silence, and fail-safe answers occurred.

Today the watch's Check builds "hears Redis at <endpoint>" and, when it has heard before, appends "again after <ms>: read-through caches serve what they hold again" at TLog::Info. The "silent" start is logged at Warn, so the two halves of an outage sit at different levels. The line gives the duration but nothing about cache behaviour in between. The read-through core already keeps per-cache counts such as deafLoads, deafHolds and failSafeAnswers. Those counts are per cache and are not reported with the recovery message.

I'll have the watch take a callback that returns current service-wide figures. It snapshots them when it leaves Hearing and reports the differences when hearing resumes. The callback keeps the watch free of any knowledge of individual caches. The core then reports each silent load, hold and fail-safe answer to the service. Fail-safe answers count only while deaf. Counts are differences from the snapshot taken when the outage began. This matters because one watch sees many outages, and absolute totals would mislead. The phrase must read "1 time" versus "N times". If no figures callback is supplied, the suffix is empty, so other constructions keep the old message. The start-up line stays at Debug or Info, and "catching-up" stays at Info. Every other transition event is now logged at Warn.

The test for a frozen server creates a read-through cache before freezing. After "silent" is reported, it calls Get twice: one load from the source, then an answer from the value loaded during the silence. It then asserts that the "hears … again" line is at Warn and contains the exact "loaded from the source 1 time, answered 1 time … 0 fail-safe answers" wording. The listener check also needs its severity mapping changed so that only "catching-up" is expected at Info.